The test helper that starts a local mosquitto broker is flaky when tests run in parallel. Another test can take the chosen port before our broker binds it. Our broker then dies, but the readiness probe may connect to the other broker. Startup should fail cleanly or succeed on a port it really owns.

Today Broker::start writes mosquitto.conf, launches the process, then loops up to 100 times. Each pass connects a QTcpSocket to the port and sleeps 50 ms after a failed try. The first successful connect counts as success. There is a window between freePort choosing the port and mosquitto binding it. If a parallel test grabs the port in that window, our broker exits at once, yet the probe can still succeed against the foreign listener. The test then talks to a broker it never configured.

I'll move the launch-and-wait body into a private launch() and have start() retry up to five times. It picks a fresh port on each retry, and also on the first try if m_port is still 0. Inside the wait loop, waitForFinished(50) replaces the sleep: if our process has exited, the port was taken and launch fails. After a successful probe I check that the process is still alive, so I don't credit someone else's broker. The header needs the new declaration. Tests should keep passing when run in parallel.